The colour editor keeps its own list of named colours and its own colour-name lookup, alongside the property sheet's. The two can drift apart in names or order. The editor should use the sheet's named colours so both always agree.

Today this header declares TNamedColor, NamedColors() and ColorName(). The source file builds a static table of 51 entries: standard, extended and system colours, with "None" mapped to kColorNone. ColorName scans that table and falls back to "Custom". The property sheet has its own named colours and a GetColorName, so the same table exists twice. Rather than keep both in sync, or make the sheet depend on the editor, I drop the editor's copy and include designer/props/PropValues.h. The sheet's NamedColors and GetColorName then serve both places. kColorNone stays here.

I still need to check that the sheet's list has the same order and includes "None" with this same kColorNone value. The sheet's Name field is probably not a u16string_view, so the tests wrap it in std::u16string before comparing. Callers of ColorName across the editor need renaming to GetColorName. The test should pin down Red, Info Background, None, Custom for an unnamed value, and Black first and Window Text last.